The desktop tests for damaged images and non-image files carry their own copies of helpers: opening a path from the start page, clicking a forward button and waiting for the scan, zeroing bytes in a copy. Other window tests need the same steps, and each copy can drift from the others. The shared window-test base should own these steps, with the scan mode given as a mode rather than a button. The raw check box check should also join the existing raw-road test, so one window covers the whole raw story. The tests should keep their coverage and read more tersely.

Right now the file of DamagedImageTest defines four such things of its own. There is a kScanTimeoutMs of 60000. There is a Zero helper that patches a run of zero bytes into a file. There is an Open that types a path into wizard_->start->path and clicks a ModeButton, defaulting to quick. There is a Forward that clicks a button, waits with QTest::qWaitFor until the wizard is no longer Busy, and asserts the page it lands on. None of this is specific to damaged images. Every window test that drives the wizard from the start page needs Open and Forward, so they belong in WindowTest. I plan to move them there, and Open will take a ScanMode such as ScanMode::kExtensive instead of a pointer to one of the start page's buttons. That way a test names the mode it wants without reaching into StartPage's widgets. I still need to write that side in WindowTest, keep the same timeout and the same Last() message on a wrong page, and map each ScanMode to its button.

Zero is used once, in the repairs test's damage lambda. It is thinner than a shared helper deserves, so I will inline the test::PatchFile call with a zero-filled vector of c.length bytes rather than promote it.

With Open, Forward and the widget types gone from this file, its own includes can shrink. These are QApplication, QLineEdit, QPushButton, QTest, the NtfsFixtures, QtPrinters and TestFiles headers, AppTexts and the wizard page headers apart from InfoPane and RepairsPage. The file still uses QTest::keyClick, QApplication::activeModalWidget, AppTexts::kReadAsRawQuestion, ScanMode and the drive, partition and start pages. So WindowTest.h must bring those in itself, and I need to check that it does before dropping them here. CheckBox, QTableWidget, QTimer, FatFixtures, DriveInfo and VirtualDisk stay.

TheRawCheckBoxReadsAnyFileAsADisk was a separate test that built a whole window just to tick asRaw and open fat16.vhd. It fits as the closing part of AFileThatIsNoImageIsOfferedTheRawRoad, which already covers the raw question and unticking the box, so I will fold it in. The merge has edges. The earlier part leaves the wizard on the partition page, so I call wizard_->Home() first. It also leaves messages in messages_ from the question round, so I clear messages_ before opening the VHD, or EXPECT_TRUE(messages_.empty()) would fail on stale entries. The onQuestion_ handler still answers yes from before. That does not matter, since with the box ticked no question should come, and the empty-messages check pins that. The header comment of the merged test gains a clause about the check box.

For the unticked reopen I use Open(vhd) again rather than a direct click on the quick button. The result is the same, and it stays within the helper's vocabulary. I also drop a few checks that repeat what is pinned elsewhere. The imageKind kRaw check goes after the ticked open, because the earlier part of the same test already checks kRaw, and Capacity equal to the raw file size shows the file was read as bytes. The Cylinders check goes after the unticked open, because imageKind kVhd already shows the path opened as its name says.

What the tests must still pin down: in the repairs test, each damaged fixture stops on the repairs page and the file's hash is unchanged. On the raw road, Escape on the question stays on the start page, and Yes lands on the drive page as a Raw disk and ticks the box. A ticked box opens any file silently with the file's size as capacity. The box survives Home, and unticking it restores kVhd.